The local API benchmark checks the "/dictionaries" reply only on each dictionary's title, its publisher, and the count and titles of its methods. A reply with wrong tags, a wrong download state, a missing failure or an extra member still passes. All twenty installed dictionaries also sit in the same state, and nothing changes between requests. So the figures only measure a reply the route can keep as it is, never one it must build again after a record changes. The check should compare the whole reply against what the bench installed. The bench should also time a reply rebuilt after a change.

Today the bench installs twenty dictionaries and then times Router::route for "/dictionaries". Its check walks the reply by hand with a small `differs` helper, looking only at title, publisher, the method count and the method titles. No tag files are written, so tags never appear in what is compared. Every record stays downloaded with no failure. The reply the route produces for the second request onward is very likely the one it kept from the first, so the benchmark only ever times the cached path.

I want the check to compare the whole value. A shared `bench::valueDifference` helper is being added beside `memberDifference`. It walks objects and arrays all the way down, reports a member too many, and names the path of the first difference. I'll use it instead of growing the hand-written comparison member by member, because that helper can silently miss whatever nobody thought to list. The reference then has to be the full expected reply: for each dictionary its id, methods (id, tags, title), an offline object with dataState and, only when non-empty, failure, then publisher, tags and title, all under "dictionaries". Building it from the installed descriptions keeps it independent of the session's own reply.

For tags to be present, the bench writes dictionary-tags.json and method-tags.json into the offline folder of the data directory before the application starts. The session probably reads those for dictionaries it knows only from files, but I still need to confirm that path and the file names. Dictionary tags are written already sorted, since the record keeps them sorted; method tags are kept in the order given. I'll choose values like "kind:"+id and "lang:da" that are sorted as written, so the expected order is unambiguous. For states, a setState method on the fixture calls setOfflineDataState and setDownloadFailure on the matching record and records the state in a global map by id. The reference reads that map. I'll put d03 into isUpdating with "noAnswer", d11 into notDownloaded with "failed", and d15 into isDownloading with no failure. That exercises both the optional failure member and the state names.

To time a rebuilt reply, I'll give measureRoute a Change callable that runs untimed once before the first request and again after each check. The old four-argument form forwards with a no-op change, so the existing routes stay as they are. The new benchmark, routeDictionariesRebuilt, toggles one dictionary's failure between "noConnection" and empty, moving through the dictionaries in turn with a static counter. Every request therefore sees a changed record and the route can't reuse its kept reply. Because the offline map is updated in the same call, the check for that reply still has the correct reference.

Edge cases: with the counter cycling modulo twenty, d03 and d11 keep their states but their failures are cleared and later set to "noConnection". The map keeps track of that, so the reference follows. Since the change runs after each check, the last change in a run is left in place. The benchmark order is fixed, and the rebuilt run comes after routeDictionaries, so the cached run still sees the initial states. The summary gains a row for the rebuilt route with a 0.0 target, the same as search, because I have no target for it yet. It is still compared against dictionariesReference.

The helper's test should pin down the path texts: a different dataState, a missing failure, an extra member, a changed or dropped tag, a missing "dictionaries" member, and a reply that is not an object. Each should produce the message exactly, and an equal reply should produce an empty string.